The deflate coder ends blocks using a rough size estimate, and only at higher levels. It should instead split blocks where the data changes character. It should also cost and write stored blocks correctly, including an empty stored block that byte-aligns a member piece. That way mixed inputs compress better and pieces can be joined.

Today shouldEndBlock ends a block when the buffers fill. Above level 2, it also checks every 4096 symbols against an estimate of 8 bits per symbol plus 5 bits and the extra bits for each distance. That never notices a change in the data's character. I am replacing it with an entropy comparison at each check point, which has to weigh a split against the cost of a new block. Comparing a dynamic block with a stored one also needs the exact overhead of each. That means the shared tables should state the deflate facts once, not as scattered literals: the 3 header bits (final bit, then type), the block types stored, fixed and dynamic, and the stored layout of LEN plus its ones' complement NLEN, 4 bytes in all, with at most 65535 bytes per stored block.

The 65535 limit matters for edge cases. A block covering more raw input than that cannot go out as a single stored block, so the caller probably has to split it or choose a coded block. Piece ends use a stored block of length 0, which still costs the header, padding and 4 length bytes. Tests should check that stored output never holds more than 65535 bytes per block, that NLEN is always the complement of LEN, and that a piece ends byte-aligned and still decodes.